When recording begins with the converter's last trip still unnamed, a visibility gap can hide a trip that ended after recording began. The Unknown scenario today just goes on to fetch, as if nothing were lost. In the third case it should report the gap ("S"), as Idle already does.

The row table pins what each scenario yields per case. For Scenario::Unknown the third cell expects "F:Unknown": the fetch goes out carrying the unnamed trip. In the ledger, a trip whose reason is Reason::Unknown is probably not owed, so statusForTrip and spanEnded simply let its fetch bring whatever the converter holds. Once a span has passed, though, a trip may have ended since recording began, and nobody can tell. The Unknown case should then note the spans instead, the "S" that Idle already gives in the same cell. I'm changing only that cell. The other Unknown cells, including "S+unreadable", stay as they are.

The ledger side has to agree. When the status first names an Unknown trip after a span or while blind, it marks and notes the open spans. It does the same when a fetch is sent after a span with the trip still unnamed. If the status reports no samples, the spans count as harmless. If it names a different outcome with samples, that is a new, owed trip. Tests should pin the third Unknown cell to "S" and keep the others unchanged.